The two keyboard journey tests are still switched off. The student one fails because registering by keys never reaches the workspace. The staff one fails because Tab never reaches the "Log Contact" button on the student's card. Both stories should run and pass: a student chooses a course, books a consultation and posts in the community, and a staff member logs a contact, all from the keyboard. When a step does fail, the message should say where the focus actually was, not just that Tab missed. Right now, failures here are hard to track down.

Today `tabTo` starts stepping through the focus chain at once. It presses Tab up to 400 times and checks whether the focused widget is the target. A person presses the next key only after the window has shown the result of the last one. Some pages lay out controls on a later event-loop turn, so the chain the test walks can be shorter than the one a user would meet. That probably explains both the registration that stops short and the card button that is never reached. I will have `tabTo` call `settle()` before its first step, so every call begins from a window that has caught up.

When Tab misses, the failures say nothing useful. `ASSERT_TRUE(tabTo(...))` only reports false, and `registerByKeys` quietly returns nullptr at each step. I will add a small description of where the focus is and stream it into every assertion. It gives the class, object name and spoken name of the focused widget. When nothing has focus, it says whether the window is active, whether the page takes input, whether a dialog or pop-up is open, and what the view's focus widget is. In `registerByKeys`, each early return after a missed Tab becomes a failure that names the control Tab did not reach.

The More menu has a race. The single-shot callback finds the active pop-up and sends Down and Return straight away. The platform may hand the menu activation on a later turn. If the keys close the menu before then, the closed pop-up ends up active afterwards. The callback should wait with `runUntil` until `QGuiApplication::focusWindow()` is the menu's window handle. After the menu closes, and after Escape on the consultation page and the final Space in the community, I will use the plain `settle()` in place of `window.settleLaunch()`, since nothing is being launched there. The Escape back from the university detail keeps `settleLaunch`, because it returns to the shell, which the next assertion checks.

Two smaller fixes. First, the explorer, consultation and community pages are found with `findChild` on the shown page or the top widget. That misses when the shown widget is itself the page. A tiny helper that tries `qobject_cast` first and then `findChild` covers both cases. Second, the test expects the focus to stay on the button that chose the course, booked or posted. The page apparently disables that button while the write is in flight, and the focus waits on the page until the button comes back. So the check has to wait until the button is enabled again, or it races the save.

I need to watch that `settle()` inside `tabTo` does not break the `runUntil` that wraps a `tabTo` looking for `viewDetailsButton`. Settling each round only lets results appear sooner, so it should be harmless. The staff test's "Log Contact" case should just work once settling happens before tabbing. If it does not, the focus description will show where Tab ends up. Some problems here may come from the pages themselves rather than the test: scrolling to a refused booking's first error and the shared focus-on-first-error handling. Those are being dealt with alongside this, and the re-enabled journeys exercise them too.

The tests to pin down are the two journeys themselves, with `DISABLED_` dropped and the "not passing yet" notes removed. The student test must land in `StudentShell` by keys alone. It must save the course choice and the proceed request, book the second topic in the second slot, and post in the community. After each action but the proceed request, the focus must be back on the acting button. The staff test must reach the card's log-contact button by Tab, with a spoken name that carries the student's name, and close the contact dialog.